Light bursts (wedge and star) put their child shapes into whatever object database happens to be "current". Callers like the floor display have to temporarily switch the current mode just to build or remove one. The burst should add its children to the mode the caller gives it.

Today WedgeBurst takes only a beat sender and an image, and its header comment says it adds its two wedges to the current mode. That is why FloorDisplay wraps both creating and removing the safe light in a CurrentModeScope. This is fragile global state. A burst built while no mode, or the wrong mode, is current ends up with its wedges in the wrong place. I am making the mode an explicit first parameter that is passed through to LightBurst, so the children join that database. Passing null leaves them with the burst, and the StarBurst test checks that case. I prefer this to keeping the scoped helper, because the helper only hides the dependency. With the new parameter, FloorDisplay drops the scope class entirely.

The WedgeBurst tests now have to pass the mode's database explicitly. Both the plain swing test and the beat-flash test hand in &mode.database alongside their existing sender argument. StarBurst gets the same treatment. Its tests should pin down two things: the children land in the given mode and not the burst's, and a burst with no mode keeps its stars and still drives them.